When an iSCSI URL carries a password (iscsi://USER%PASSWORD@HOST/...), only the URL parser's own refusal messages hide it. Other output still prints the URL as typed, so the password can land in logs, terminals and scripts' captured output. These include the "-f:" and "from TAPE:" device notes, the session's stored URI, the not-simulated error and the JSON failure document's "device" field. Every place should show the URL with the password elided.

Right now the masking lives in a file-local helper, Shown, inside an anonymous namespace. Only Refuse calls it. Shown leaves non-iscsi strings untouched. For iscsi URLs it finds the last '@' before the first '/' after the scheme, and the first '%' after the scheme. If the '%' comes before the '@' and at least one character sits between them, it keeps everything through the '%', puts "..." in its place, and continues from the '@'. Everyone else that shows a device string has no access to it. So ChooseDevice's labels, DriveSession::Open's uri_, and the JSON and error paths in the front end all echo the raw URL, password included.

I'll move the same logic out of the anonymous namespace as ShownIscsiUrl and declare it in the header next to IscsiUrlWithoutUser. I won't reuse IscsiUrlWithoutUser, because that drops the user too, and showing who logs in is still useful. Refuse calls the new function. The callers then pass display strings through it. The raw URL must still go to OpenLink, and ChooseDevice must still return it unchanged as the device, or logins break. Edge cases to test: a URL without '%', with an empty password ("%@"), with '%' after the '@', a non-iscsi path, and a TAPE value with a password.